The double and single precision vector and point classes (MVector, MFloatVector, MPoint, MFloatPoint) each carry their own hand-written copy of the same operations: matrix products on either side, normal and normalize, transformAsNormal, isEquivalent, cartesianize, rationalize, homogenize, distanceTo and stream output. The copies differ only in scalar type, so a fix to one can easily miss its twin and the two precisions drift apart. Each of these operations should have a single implementation shared by both precisions, as the matrix classes already do, with no change in behaviour for callers.

Today each of the four classes spells out its arithmetic inline. MVector::operator*(const MMatrix&) writes the row-vector product over the upper 3x3 block, and MFloatVector does the same against MFloatMatrix. The points repeat it with the fourth row and column and w. normal, normalize and transformAsNormal are written twice. cartesianize, rationalize, homogenize, distanceTo and isEquivalent are written twice for points, and operator<< four times. The only differences are double versus float and the 0.0 versus 0.0f literals. The file already shares angleBetween and parallel through templates in the anonymous namespace, so the gap is just the rest of the members.

I will put one template per operation in that same anonymous namespace, parameterised on the vector or point class and, for the products, on its matrix class. Each member then forwards to it. I need the scalar type for return types and tolerances, and I can take it from the type of the x member with cv and reference stripped, which means adding <type_traits>. The alternative the code suggests, templating on the raw scalar and passing x, y, z separately, would still leave four constructors and four member bodies to keep in step. Templating on the class lets one body construct the right result type directly, much as the matrix side does where a member returns a matrix.

Behaviour has to stay exactly as it is. Comparisons like len > 0 and w != 0 && w != 1 use integer literals that convert to the scalar type, so the float path still compares in float and the double path in double. The products keep the same operand order and summation order, so float results don't move by a rounding step. std::fabs on a float difference still picks the float overload, and the tolerance stays typed as the class's scalar. transformAsNormal still inverts through the class's own inverse() and multiplies by the transpose before normalising. distanceTo still copies both points, cartesianizes them through the member and takes the length of the difference. MFloatVector::angle keeps its float cast around the shared angleBetween.

The edge cases to keep: a zero-length vector comes back unchanged from normal and is left alone by normalize, which still reports success. cartesianize leaves points with w equal to 0 or 1 untouched and otherwise divides and sets w to 1. rationalize divides only when w is nonzero and never touches w. homogenize always multiplies. isEquivalent is inclusive at the tolerance, and for points it also checks w. A vector times a matrix ignores the translation row, while a point uses all four rows.

Nothing outside this file needs to change, since every public signature stays as declared. The header comment should say that the double and float classes share one body per operation. While I'm in these members I'll also expand the one-line bodies and switch cases onto separate lines, to match the layout the matrix and unit files are moving to.

Tests should run the same cases against both precisions. They should check that vector-times-matrix ignores translation while point-times-matrix applies it, and that matrix-times-vector uses the column convention. Normal and normalize on a zero vector should be covered. Cartesianize needs cases for w of 0, 1 and 2, rationalize one for w of 0, and distanceTo one between points with different w. isEquivalent needs a difference exactly at the tolerance. transformAsNormal under non-uniform scale should stay perpendicular to a transformed tangent. The printed forms should stay three and four bracketed, comma-separated values.